When a PLY file has a face_id of -2 and no identifier comment names it, the reader treats it as an ordinary name "-2". That value is the writer's mark for a face a cut made, with no identifier. The reader should keep that meaning so a read-back mesh gets the cut-face id and not a made-up name.

Today MeshFile::faceNames holds, for each polygon, an index into names or -1 for a face without a name. The header comment says PLY face_id values become names, with the number as text when no comment names them. So a face_id of -2 with no comment ends up as the name "-2". NameTable::faceIds then maps it like any other name, and the cut-face meaning is lost on the way through. I add a sentinel, MeshFile::kCutFace = -2, as a third state beside an index and -1. A separate per-polygon flag would have worked too, but one sentinel keeps every consumer on the single vector it already reads. I also update the field comment so the new state is documented.

The PLY reader has to set kCutFace for -2 when no comment names it, and faceIds has to return cli::kCutFaceId for it. Other readers of faceNames that only check n >= 0 probably still treat -2 as unnamed, but that needs a look. A test should read a comment-less PLY holding -2 and 5. It should find names equal to just "5", faceNames equal to {kCutFace, 0}, and faceIds equal to {kCutFaceId, 0}.